When a scan is cancelled partway through a large file, the progress report still counts the whole file as done. The "bytes done" figure jumps to the file's full size even though most of it was never read. This makes the progress shown after pressing stop wrong. Separately, the tail of every file, the part read since the last progress step, is never reported while reading, so a file read to its end never reports its full size. After a cancel, progress should count only the bytes actually read. A file read to the end should report its full size as the reading finishes.

Today the reader in `scan_file` wraps the file in a `CountingReader`. It calls `told` only when the running count crosses `next_`, which then moves to `kReadProgressStepBytes` past the count. Anything read after the last crossing is never reported. To make up for this, `RunContext::file_done(size, read, findings)` adds `size - min(read, size)` to `bytes_done_` when a file finishes, treating the file as whole. That suits a file skipped for its size, one that could not be opened, or one read to its end. It is wrong when the cancel stopped the read: the unread rest is counted as done, and the progress jumps to the full size.

So the fix has two sides. The reader should report its final count once reading ends, whether that is at end of file or where a cancel or failure stopped it. Then `file_done` can tell the two cases apart. I will add a `finish()` to `CountingReader` that reports only if `read_` has moved past the last reported count. To track that, I'll add a `told_count_` member and a private `tell()` that updates both it and `next_`. This avoids a duplicate callback when the count happens to land exactly on a step.

Making the reader report on every read would fix the tail too, but it would call the callback far more often. Computing the rest inside `file_done` cannot work for a cut-short file, because only the reader knows how far it got. `file_done` gains a `cut_short` flag and skips adding the rest when the flag is set. Its callers need a look to pass whether the cancel cut the file short.

For the plain path, `finish()` is called right after `read_source`. For the compressed path, the decompressor takes ownership of the `CountingReader` through a `unique_ptr`. I'll keep a raw pointer before the move and call `finish()` only when a counting reader was set up and `read_source` actually ran. If the zstd setup fails, no finish is told, and the pointer stays null when there is no `read_progress`.

For tests, the existing progress test changes. Its last report is now the tail, which can be less than a step past the one before it. So the step check should stop one short of the end, and the last count should equal `file.size` exactly, not just stay at or below it. A new test, with a small `OneFileRun` helper for the rules, key, config and clock, scans a 12 MiB transcript on one thread. It sets the cancel from the progress callback once `bytes_done` reaches 3 MiB, as the stop button would. Then it pins down several things. The run is cancelled, one file is scanned, and the last report has `files_done` of 1 and the full `bytes_total`. The final `bytes_done` is at least the count at the cancel, less than one step beyond it, and under half the file. `bytes_scanned` is nonzero and no more than what progress reported. Reported progress never goes backwards.